Two game operations, starting a game session and ending a game, each open with the same four-line preamble. It checks that the request's UserId is signed in and that the GameId names a game that user owns, and it returns the NotSignedIn or UnknownGame refusal otherwise. Because the check is duplicated, the two copies can drift apart in order, messages or result codes, and any new per-game operation would need a third copy. I want this check expressed once and shared by both operations, with their behaviour and replies to clients unchanged.

Right now startGameSession and endGame each acquire a store and begin a transaction. Each then calls signedIn on the request's UserId and returns resultOnly with result::NotSignedIn and kNotSignedIn on failure. Next it calls ownGame with the GameId and the user and returns result::UnknownGame and kUnknownGame if that yields nothing. Only after both checks does each get to its own logic: startGameSession refuses ended games, and endGame ends the game if it is not already ended and commits. The two preambles are identical, which is the duplication I want gone.

I'll add a helper next to ownGame that runs both checks and returns either the owned store::Game or the refusal Reply. I'm using a std::variant instead of an optional-plus-out-parameter because the caller needs one of two outcomes and nothing else, and the variant states that directly. I also considered having the helper take a callback. I'm not doing that, because it would move each operation's body into a lambda and make early returns and the transaction's lifetime harder to follow. At each call site I'll use std::get_if on the Reply, return the refusal with std::move if it is present, and otherwise take a pointer to the contained store::Game. Keeping it as a pointer named game means the rest of each function, which already dereferences game with ->, needs no edits. The pointer refers into the local variant, which lives for the whole function, so it stays valid.

The order of the checks must be kept: the signed-in check runs before ownership, so a signed-out caller always gets NotSignedIn and never UnknownGame. Both checks still run inside the transaction the caller opened, because the helper takes the store the caller already holds. The file needs <variant> included.

Tests should pin down, for both operations, that a request with an unknown UserId gets NotSignedIn. A signed-in user naming another user's game, or a nonexistent one, should get UnknownGame. A valid owner should proceed to the existing behaviour: GameOver when starting an ended game, and success when ending a game twice.